The MasterList tests spend two separate cases on the right button: one where a current row is copied to every row, and one where there is no current row and a warning appears. Each case builds its own list and prompter. Merge them into one case that still checks both outcomes.

Today each of the two right-button tests creates its own VectorListControl and ScriptedPrompter and calls MasterList::fill. The copy case already leaves a filled list with every row selected and no prompts shown. That is a usable starting point for the warning case. The same kind of merging is happening in other suites, for example the ConnectionText and Filters tests, so keeping a separate case here only repeats the setup. I rename the test to cover both behaviours and continue in the same body, with a short comment marking where the second part starts.

The catch is the state the second part starts from. The old test relied on a freshly filled list, which probably had no current row. After the copy part there is a current row, so I have to call setCurrentIndex(-1) explicitly before clearing row 2 and pressing the button again. The first part asserts that prompter.shown is empty, so checking afterwards that exactly one prompt was shown still pins down a single warning. The checks that follow, that nothing changed, keep applying to the reused list.